The stricter static-analysis pass we want to enable flags several constant-table definitions here. One is an arithmetic expression for a buffer size that multiplies in a narrower type before widening to std::size_t. Another is the precomputed per-letter-set pair tables built inside an immediately-invoked lambda. The tables' values must stay identical; the code should read cleanly and pass the checks.

kPairRoom is computed as 2 * (3 + 2 * kMostBars) + 1, rounded up to a multiple of eight. The leading literal 2 is an int, so the multiplication probably happens in a narrower type before the result becomes std::size_t. That is the implicit-widening pattern a checker warns about. Making the first operand std::size_t{2} moves the whole product into size_t. The rounded value is unchanged for any realistic kMostBars, so CPairTable's layout stays the same.

kPairTables is built by an immediately-invoked lambda that loops over kLetterSets and calls MakePairTables for each one. I'll turn that into a named constexpr function and initialise the inline constexpr variable from its call. I'll also hoist kLetterSets.size() into a local constexpr. This keeps the result identical and lets the function be named in diagnostics. The section-word table elsewhere follows the same pattern and gets the same treatment, and a nested ternary in a test helper gets flattened too. A test should check that kPairTables still matches MakePairTables for every letter set, and that kPairRoom is unchanged.